When a "Screenshot:" run can't write its PNG images, it only logs a warning and the program still exits with status 0. Scripts and CI can't tell the run failed. A failed write should also leave no half-written file behind. The run should end with a non-zero exit status when any screenshot isn't saved.

Right now `Save` in the screenshot helper calls `widget.grab().save(path, "PNG")` and only emits a `qWarning` on failure. `SaveScreenshotsWhenSettled` then calls `then()` with no argument, and `TakeScreenshotWhenSettled` passes a callback that just runs `ActionExitExecute`. `main` returns whatever `QApplication::exec()` gives, so a write failure is lost. I'll make `Save` return bool, encode into a `QBuffer`, and write through `WriteFileAtomically` so the file is replaced whole or not at all. The error goes to stderr with `strerror` where possible. The two results are combined and handed to `then(bool saved)`.

`TMainForm` keeps a `FScreenshotFailed` member with a `ScreenshotFailed()` getter. `main` turns rc 0 into 1 when it is set. I keep the window closing normally instead of calling `exit`, so settings still save. When both the main window and the search companion are visible, both are attempted even if the first fails. That is why `Save` runs before the `&& saved`. A test should check that an unwritable path gives a non-zero exit and leaves no partial file.